Every widget that takes the mouse (button, toggle, slider, 3D view) handles presses, drags and releases in its own way, and they disagree. For example, the slider reacts to any release, even one it never pressed for. I want one consistent press–drag–release behaviour that all of them share.

Each react function now repeats the same first steps: return when inactive and hit-test the press with interactable_contains; all but the toggle then handle release anywhere. They differ in the details. The button ignores a second press through its own pressed flag. The slider clears dragging and invalidates its texture on every SDL_MOUSEBUTTONUP. The viewport runs its own drag state. I will add one helper that turns an event into press, drag, release or none, with a per-widget pointer_held bit on Interactable. That way "release anywhere" only counts after a press inside.

A single mode would not fit every widget, so the helper takes a capture option. The toggle only needs the press and never holds. The button and slider hold, so a second button while held is none. The viewport restarts, because a new press starts a new drag; when that press is an unmapped button, I set pointer_held back from drag_mode. The chart probably needs a look too. Tests should pin down that a release without an earlier press inside does nothing, that motion without a press does nothing, that a double press on a button fires its callback only once, and that inactive widgets see none.